On a phone the play area reaches up under the top bars, and the bars take the touches that land on them. Anything the playground shows in answer to a tap can end up partly under a bar, where the player cannot see it or reach it. The bottom progression widget, and the extra bottom bar on the problem-list screen, cover the view in the same way. The playground should keep what it shows for a tap inside the part the bars leave uncovered. This must hold while help shows, while the keyboard is attached, and after it goes away.

Today the controller tells the playground view only one thing about its geometry: the spacing rectangle from `makeSpacingRect`. It sets this in `viewDidLoad` and in `viewDidLayoutSubviews`, and the help code also sets it when the panel shows and when it hides. The bars are laid over the playground, but nothing tells the playground where they are. Its free area is the spacing rectangle clipped to its bounds. When that rectangle runs up under the top bars, content placed for a tap can sit beneath views that swallow the touches.

I want a second rectangle next to the spacing one: the part of the playground view that no bar covers. The playground side can then clip its free area to it. When the view is double-tapped, it can also fit the expression into a band centred on the pivot that stays inside it. The controller has to compute this rectangle. I will put both settings behind one private `updatePlayArea`, so that every place that now sets only the spacing rect also refreshes the uncovered one: load, layout, and help showing and hiding. Keeping them together means the two can never drift apart.

The list of bars should be a protected virtual, `barViews`. The base version returns the two top bars and the progression widget, and `ListPlaygroundViewController` adds its `m_bottomView`. I could hard-code the bars in one function, but the list screen has a bar the base class knows nothing about, and a virtual lets it join without special cases. For each bar that exists, has a superview and is not hidden, I convert its bounds into the playground view's coordinates and skip it if it misses the bounds. A bar whose middle lies above the playground's vertical middle pushes the top down to the bar's bottom edge. Any other bar pulls the bottom up to its top edge. I clamp the height at zero in case the bars overlap. If no bar covered the view, I return a null rect, which means "no limit" to the playground, so its behaviour without bars stays as it is now.

The keyboard paths need their steps reordered. Today `addChildInputViewController` resizes the playground and refits before it detaches the top bars. `removeChildInputViewController` resizes and refits before it puts the bars back. Because the uncovered rect depends on whether the bars are attached, I move the bar handling first, then set the frame, update the play area and refit. While typing, the expression can then use the room the top bars leave. After typing, it is fitted again clear of them.

The skip for unattached bars matters for the keyboard case, since removed bars have no superview. The skip for hidden bars covers any bar a screen hides instead of detaching. Converting the rect also handles bars that are siblings rather than children of the playground. The midline rule is rough but good enough for edge-hugging bars.

A test should place a top bar over the upper part of the playground and check that the uncovered rect starts at the bar's bottom edge. It should check that a bottom bar limits the lower edge, and that with every bar detached, as while typing, the result is null. It should also check that the list screen's bottom view is counted, and that after the keyboard goes away the uncovered rect is again limited by the top bars.